The modified UTF-7 encoder that IMAP mailbox names need sits among the Maildir extraction helpers, so it is stuck with the extract code. It should be a general text utility that other code can reuse. The Maildir folder-name test must keep checking folder names against it.

The declaration of modifiedUtf7 in the extract header, under namespace carrowin::extract, is going away. It probably moves into a header of its own under carrowin::text, since it is plain text encoding with nothing Maildir-specific in it. The test file calls modifiedUtf7 unqualified in the MaildirNames test FoldersAreOneMaildirPlusPlusLevelInModifiedUtf7. There it builds the expected "." + encoded name to work out how many whole characters the folder kept, and that lookup probably relies on a using-directive for the extract namespace. Once the function leaves that namespace, the call stops compiling.

So I'm including the new modified_utf7.h in the test and qualifying the call as carrowin::text::modifiedUtf7. I'm not adding a using-declaration, because the extract names already in scope could blur which namespace the call resolves against. The test's checks stay the same: at most 255 bytes, ending in the number, and dropping only whole characters. maildirFolderName's own source still needs a look to make sure it includes the new header too.